Values written through the database class's exec, insert and update calls go through the Qt SQL driver, while other writers store values in their own way. The same value can end up stored differently depending on which path wrote it. Every write path should store each kind of value the same way, so that reads and comparisons stay consistent.

Right now exec, scalar, insert and update each prepare a QSqlQuery and hand it to run. run calls addBindValue on the raw QVariants, so the Qt driver decides how each value is bound. When exec fails, resultOf maps the driver's native error code to a WriteResult, using the SQLite extended codes 1555 and 2067 for a duplicate key. SqliteStatement and the bulk and prepared inserts already bind through SqlValue::stored, so Money, dates, times and blank text can come out differently depending on which path wrote them. I'll make these methods go through SqliteStatement as well. run then takes the SQL text rather than a query, and a new finish records the statement's error whenever the result is not Ok. With that, resultOf and the native-code constants are no longer needed, because the statement reports KeyViolation itself. scalar uses select/next and reports an error only when there is one.

The runSql CLI command should also switch to SqliteStatement. It needs to check the statement's error after the loop, because a step can fail partway through. The test should write each kind of value through exec, insert, update, a statement, a prepared insert and a bulk insert, then compare typeof and the stored value. It should cover an empty string and a null QString becoming NULL, and Money becoming an integer. A statement that fails to prepare must still report a syntax error when it is run.